The calculator source does not match the project's formatting style, and neither do the calendar and the calculator and calendar tests. One file has a stray double blank line. Some `default:` branches are split over two lines. A few lines run past the column limit, and some long expressions are broken in odd places. Access specifiers are not indented the way the style asks. I want these files reformatted to follow the configured style consistently, with no change in behaviour, so that diffs stay clean and formatter checks pass.

The calculator file works, but it drifts from the formatter's output in a few places. There is a doubled blank line before the arithmetic section comment. In `applyOperator` the `default:` label has its `break` on a separate line. In `calculatorMask` the line building `mask` from `INTEGER_POSITIONS.substr(...)` runs past the limit. In `calculatorText` the concatenation of `clearedFlag`, `entryFlag`, `decimalFlag` and `decimals` wraps earlier than it needs to. None of this is a logic problem. It is whitespace and line-breaking only.

I'll let the project's formatter settings decide the layout rather than tidy by hand. That means collapsing short `default:` cases onto one line, wrapping an over-long initialiser right after the `=`, and filling concatenations up to the column limit before breaking. Hand edits would probably drift again the next time someone runs the tool. The same pass touches the calendar source's `default: return;` and the over-long `writeAt` call in `drawCalendar`. In the calculator and calendar tests it indents `protected:`, splits over-long `for` bodies onto their own line, and regroups the table initialisers. I should skim every reformatted region to make sure no token moved across a comment or changed meaning. In particular, the `else` branch in the calendar test's `queueKeys` should still govern only the `queueScanKey` call.

Nothing should behave differently, so no new test is needed. The existing suites already pin down the things that could break if a token slipped. These include the exact file text from `calculatorText`, such as the "1,23,2.5,10\r\n-1,0,0,0\r\n" prefix, the masks, and the calendar drawing. They should pass unchanged. A clean formatter check over these files confirms the style goal.